Looking up a hexagram section ("[gua<m>]") or a yao-duan section ("[g<n>]") copies the whole section text on every call, even though the store already keeps each section's text. Callers should read the stored text directly without a fresh copy each time.

Today ReadGuaSection and ReadYaoDuanSection return std::string by value. Each one only forwards to texts.Section with TextSection::Gua or TextSection::YaoDuan. TextStore is being reworked so that sections are cut out once, when AddSectionText runs, and Section hands back the stored string. The new test checks that two lookups give the same address. Returning by value in these two wrappers throws that away and copies the section again on every read. So the header and the definitions should both return const std::string&. This is simpler than adding a separate non-copying accessor next to the old one, and callers that assign the result to a std::string still work unchanged.

The reference now lives only as long as the TextStore. With the default Program() store that is probably fine. A caller passing a temporary store would be left holding a dangling reference, so call sites still need a look. A missing section reads as "\r\n", so Section must return that from persistent storage, not from a temporary. I also need to check whether a later AddSectionText can move strings that callers still hold. Tests should pin down the returned section text and the stable address.